The flat-input invariant check runs at only one price, 100. A transient that should vanish on a run of identical bars can happen to cancel out exactly at that one level, so a real fault can pass unnoticed. The check should also run at a second, different price, and any failure should say which price it came from. Some indicators reach the flat answer only through rounding, so they need a way to be declared as approximately equal to the expected value, within a relative tolerance, instead of bit-exact.

Right now check_flat fixes a local constexpr kPrice of 100.0. It builds identical bars, both from the start and after a 1e12 bar, and requires every output from a given bar onward to equal the expected flat value exactly with `!=`. That value is either kPrice itself, for the Price kind, or a literal from the row's flat spec. With only one price, any coincidence at 100 hides a lingering transient. Raising the count of bars would not help with that, so I test at two levels instead. I'll make kPrice a parameter and have the test call it for 100.0 and 5.0 in a loop. The `who` label gains "at <price>" so a reported fault says which level failed.

A second level also exposes indicators whose flat value is correct but lands a ULP or so away because of floating-point arithmetic. That is especially likely at 5.0, or after recovering from 1e12. I don't want to loosen every row, because exact equality is the stronger claim and most rows meet it. So the spec string opts in: a leading '~' marks the row as rounded. I strip it before handing the text to per_output/parse_flat, so the parser never sees it. Rounded rows compare with a tolerance of 1e-12 times max(1.0, kPrice), which stays relative at large prices and doesn't shrink below absolute 1e-12 for small ones. Unmarked rows keep the exact comparison.

Edge cases: the early return on a null or empty flat string stays as it is. A spec that is just "~" would leave empty text for the parser; I should check how per_output handles that, or avoid writing such a spec. Any rows that now fail at 5.0 purely from rounding need a '~' added in the invariant table. Rows that fail beyond 1e-12 are real findings. std::fabs and std::max need <cmath> and <algorithm>, which are probably already included but worth confirming.